Item lookup in the chat transcript behaves differently depending on whether a part has already been placed. Placed parts should list their message items the same way other parts do, and asking for an item's rectangle should not force a stretch to finish just because it is unplaced.

At present, PartItems takes a shortcut for any part below PlacedCount(). It returns the child frames of the document's root frame directly. For every other part it collects the child frames of each chunk returned by LiveChunks. If a placed document also holds its items inside chunks, which I think is likely, the shortcut returns chunk frames instead of item frames. Indices then stop matching what FrameOf and the callers expect. I'll drop the shortcut so every part goes through LiveChunks. I still need to confirm that LiveChunks gives the right chunks for placed documents.

ItemRect currently calls CompleteStretch when the stretch is stale or when it is not Placed. A simple geometry query can therefore trigger heavy completion work. I'll keep completion only for Stale stretches. A negative stretch index still skips it, and the layout documentSize() call stays as it is. Other callers of Placed and PlacedCount probably need a look to make sure nothing relied on this side effect of ItemRect.

Tests should check three things. PartItems should return the same item frames for placed and unplaced parts. ItemRect on an unplaced stretch that is not stale should not complete that stretch. ItemRect on a stale stretch should still complete it.